The loader code reads a block's position and storage by poking at the raw cell words `w1` and `w2`. This happens in `hook_load`, `load_one_value` and `header_end`. Other parts of the runtime now go through named series accessors. The loader should do the same, so that the meaning of those fields lives in one place and the layout can change without silently breaking loading.

Today `hook_load` takes the first loaded value with `block::cell_at(block, block->w1)`. `load_one_value` fetches the buffer via `memory::buffer(block->w2)`. `header_end` does both: it gets the buffer from `w2` and starts its scan for the `Zan` word at `w1`. These are the same raw-word reads that the parse engine and the control natives are being moved off. They are moving to `series::index` and `series::node`, and the function code to `any_function` helpers. Leaving the loader on `w1`/`w2` would keep a second, unchecked copy of the series layout.

I'll replace each access one for one: `w1` becomes `series::index(block)` and `w2` becomes `series::node(block)`. I won't reach for `series::clamped_index`, though it exists. These blocks are fresh from `load_string`/`load_push`, and clamping would change what the code does rather than just how it spells it. So the behaviour should stay identical. That includes `header_end` returning `k + 2` only when a block follows `Zan` and -1 otherwise, and `load_one_value` testing for exactly one cell. Word cells' `c->w2` symbol comparison is not a series field, so it stays. A test should still pin these down: a header scan with and without a block after `Zan`, and loading a single value versus several.